Making a selection on a large picture is slow, and "select all" is the worst case. Every way of creating a selection does its work pixel by pixel: copying the area, building the transparency mask, and filling the hole left behind. Committing then copies everything back again. I want rectangle (plain and transparent-keyed) and magic-wand selections, and committing them, to be much faster on big pictures. The resulting pixels, masks, trimmed bounds and error behaviour must stay exactly the same, and the picture must still be left untouched if building the selection fails.

Today a rectangle selection first copies the whole rectangle into Image. In transparent mode it then runs TrimToContent, which scans Image for rows and columns of the key colour and copies the kept part again. After that, BuildMask fills the column-ordered mask one pixel at a time through forEachBanded, and liftShape goes back over the parent, reading mask entries column by column and writing background pixels one memcpy at a time. Without transparency, the background fill is also a three-byte memcpy per pixel. The magic wand works the same way: a per-pixel copy, a per-pixel banded mask write, then liftShape. Commit is just CommitInto(Parent), so selecting everything and dropping it back copies the full picture twice.

The cost comes from the column-ordered TBool2DArray being touched element by element, and from doing several passes where one would do. The masked drawing code has the same problem, so I will route all of it through one shared set of row/band helpers in MaskRows. Each band of rows is marked into a row-ordered scratch buffer. That buffer is transposed into or out of the mask in blocks, and then the pixel work runs over runs of equal marks, using memcpy and a fill. I prefer this to a row-ordered mask, because the mask's layout is used throughout the project. I also prefer it to tuning forEachBanded further, since the per-element calls are the problem.

For a keyed rectangle, I will compute the trimmed box directly on the parent with a contentBox helper. It keeps TrimToContent's rules: the whole area is returned when there is no non-key pixel, or when those pixels lie in one row or one column. TrimToContent then uses the same helper and only cuts when the box differs from Image.BoundsRect(). With the box known up front, one pass copies a row, marks key pixels and lifts the unkeyed runs. Image and mask are allocated uninitialised before that pass, because every entry gets written. The existing promise still has to hold: nothing that can throw happens after the first write to the parent. The magic wand gets the same single pass, and its trailing liftShape goes away.

A plain rectangle that covers the whole parent needs no copy at all. The parent's buffer can be moved into Image and replaced with a freshly allocated block of background. Commit can reverse this when there is no mask and Bounds equals the parent's bounds: it hands the buffer back instead of drawing. Since that moves the pixels out, Commit has to empty the selection and reset Bounds afterwards. That is a behaviour change, so I will document it in the header and keep CommitInto as the call that leaves the selection intact. Any caller that uses the selection after Commit needs a look. I also need to confirm that the non-transparent rectangle path really leaves Mask null, which is probably true since makeMask only runs on the keyed paths.

The edge cases are widths that are not multiples of 16 or are shorter than the SIMD key-marking block, heights that cross band boundaries, and rows that are all key or have key only at the ends. Trim results that collapse to a single row or column must keep the full area. A selection whose trimmed box equals the rectangle must not be copied twice. Bounds arithmetic in TrimToContent now adds keep.topLeft() to Bounds.topLeft(), which should match the old firstCol/firstRow offsets.

Tests should compare every new path with a straightforward per-pixel reference: image contents, mask entries and the lifted parent, for keyed and unkeyed rectangles and for the magic wand, at odd sizes. They should also pin down that select-all followed by Commit restores the picture exactly and leaves the selection empty, and that CommitInto still leaves it in place.